Listing a folder costs far more than it should when the folder's path is long or many mounts exist. Each entry is checked for being a mount point by building and hashing its full virtual path. Finding the deepest mount covering a path also rehashes every leading part of it, so the cost grows with path length times depth. Listing a RAM folder also walks everything beneath it. Listings and mount lookups should cost time in proportion to the names involved, not the folder's path. Callers should also be able to learn how much work a listing did, so tests can confirm this.

Today the mount index is an unordered_map keyed by std::string under std::hash. Every lookup hashes the whole text. pdisk_list calls pdisk_mount_at(child_path(norm, e)) for each host entry, and pdisk_mount_at(origin) for each RAM slot. So every entry pays for the folder's full path again. Resolving the deepest covering mount has the same problem, because each prefix is hashed from scratch.

I want a key that can be built one byte at a time. That key is a polynomial hash modulo 2^61 − 1 paired with the length. I'll declare text_key in this header with extended() and an inline add() that does the 128-bit multiply and folds it by the Mersenne modulus. Then one pass over a path yields the keys of all its prefixes. The base comes from text_key_base() and is drawn once per run. A hit is still compared against the stored text, so a collision can't give a wrong answer. The cheaper option would be to keep std::hash and cache strings, but it can't extend a prefix key, so it doesn't fix the scan.

For listings I'll add pdisk_child_mounts, built from the folder head. Its at(name) answers pdisk_mount_at(head + name). It computes the head's key lazily, at most once, and only when some mount point is as long as head plus the name. That needs the index to track which text lengths it holds, and it does, through holds_length. When no mount has a matching length, at() does no hashing at all. name must be non-empty. The RAM branch derives head from the first slot's origin, and it is empty when there are no slots. I need to make sure at() is never called in that case.

pdisk_ram_slots_directly_in gets an optional walked out-parameter that defaults to nullptr, so existing callers keep compiling. pdisk_list and pflist take a work pointer to report host entries and slots walked. The origin range under a folder becomes the interval from folder/ to folder0, so no prefix comparison is needed. Tests should check that listings are unchanged, including that mounted entries are still hidden. They should also check that the reported work stays fixed as the folder path grows, and that mounts added after a key is cached are still found.